The communication manager's test file has three near-identical tests for spoiled camera replies, each repeating the same setup. It also keeps its own copy of a byte-building helper that other test files copy too. The bytes a plain register request produces (command byte, data bytes, read placeholders, OR-merging) are never checked directly. The GM register byte checks sit apart from the wire tests. I want the reply-fault cases folded into one compact test, the shared helper used everywhere, and the register request layout pinned down next to the connection tests. A wrong command byte or merge would then fail one obvious test.

Today this file has three separate tests for reply faults. The first sets `WrongEcho` and expects the read to fail with "Invalid read command for register 14", then checks that the next read returns 14, 0x12, 0x34. The second runs `EchoOnly` and then `Short` and expects the truncated replies to be accepted after the completion wait. The third sets `Split` with a count of 2 and a delay of 100, reads register 14, then reads a GM ADC register. Each test calls `Connect()` and `setSystemRegister(14, 0x1234)` again. The file also defines its own `bytes` helper. The decoder tests carry an identical `Bytes` helper, so I am replacing both with `testsupport::bytes`.

I am merging the fault cases into one test, `ReadCopesWithSpoiledReplies`. The wrong-echo case stays first, because it is the only one where the read fails. A table of fault and expected reply follows: `None` gives all three bytes, `EchoOnly` gives the echo alone, `Short` gives the echo and one value byte, and `Split` gives all three. A table fits better than more tests, since every case has the same request and differs only in the camera's behaviour and the reply. I stream the fault number into the failure message, so a failing row is identifiable without a separate test name. Putting `None` directly after `WrongEcho` keeps the old "next request is answered normally" check. Running the cases one after another on a single connection also checks that leftovers from a spoiled reply do not leak into the next one.

Every row sets the fault with count 1 and delay 100. That means the ADC read at the end needs its own `Split` setting, where the old test relied on a count of 2 covering both reads. I also move `setAdcReading(1, 1, 0x0ABC)` down next to that read. The ADC part still checks that `ExpectedReplyLength` gives 4 for a GM register with one read placeholder, and that the reply is 26, 1, 0x0A, 0xBC. I am dropping the byte-level GM register tests from the GammaModules test file, because the wire check against the virtual camera covers those bytes better. So I add `GetGMID()` and `GetOp()` checks on this register, so the accessors stay covered.

The base `Register` needs direct tests here, with no socket involved. The command byte should be the register number with the high bit set for a write: 0 gives 0x80, 127 gives 0xFF, and read 17 gives 0x11 with `GetRegNo()` returning 17. `AddByte` and `AddBytes` should append in order after the command byte. `AddReadBytes(2)` should append two zero placeholders. A zero or negative count should add nothing. That edge is easy to get wrong with a signed loop, so I test both 0 and -3.

The `|=` merge needs the closest pinning. It should OR only the data bytes that exist in both registers and never touch the target's command byte. The target's length must win in both directions. A target with no data stays a bare command byte even when the other register has 0xFF data. A shorter source ORs only its first byte into the target's first data byte. A longer source has its extra bytes dropped. In the longer case, the target's third data byte 0x00 becomes 0x80, because the source's third byte is 0x80 and its fourth and fifth bytes, 0x7F, fall off.

The file's header comment has to describe both halves: request bytes, and the connections with the virtual camera as the peer. Whether anything else still uses the old local helpers probably needs a quick look after the switch.